Every time the twilight chart moves to a new place, the whole year is sampled again from scratch. That includes working out the Sun's position at every sampled instant, even though those positions depend only on the year and the clock, not on where the observer stands. Changing latitude or longitude should therefore be cheap: reuse the place-free work and redo only what depends on the place. The day bands, sunshine hours and darkness hours must stay exactly the same, bit for bit, as a full sampling, whatever the number of threads.

Today `SampleTwilightYear(inputs, threads)` builds a list of every second day of the year. It gives each worker a `SunAltitudeSampler` with its own `EphemerisContext`, nutated once at `startJd`. For each of the 240 samples of a day it then calls `ComputeBodyPosition` for the Sun, calls `LocalSiderealTime` with the place's longitude, forms the hour angle, and takes the altitude using the latitude's sine and cosine. That altitude is folded into a band and into the sunshine and darkness totals. The Sun ephemeris is by far the heavy step, and it runs again in full for every place asked about.

Only two things in that loop depend on the place: the longitude term of the local sidereal time, and the latitude in the altitude formula. The Sun's right ascension and declination, and the Greenwich part of the sidereal time, depend only on the instant, the year and the clock offsets. So I want to split the work into two stages. The first computes the place-free half once and keeps it. The second turns that stored half into `TwilightDay`s for any latitude and longitude. `SampleTwilightYear` then simply runs the two stages in turn, so existing callers see no difference.

The hard part is keeping the bits. `LocalSiderealTime` now adds, left to right: the Greenwich hours plus the scaled universal time, then the longitude, then the nutation term. I split it into two pieces. One returns the Greenwich-plus-universal sum and the nutation hours. The other adds the longitude and then the nutation in that same order and normalises. `LocalSiderealTime` becomes that composition, so it keeps its exact result. A tempting shortcut is to compute the sidereal time at longitude zero and add the longitude afterwards, but that reorders the floating-point sum and would change results. Storing the sine and cosine of the declination in place of the declination gives the same values the old code formed inline.

The nutation comes from the context nutated at `startJd`. The existing comment says that is the only context state read back, so I can record `nutationHours` once for the whole year. Each worker copies that first context. Per instant, I store only `greenwichHours`, the Sun's RA, and the declination's sine and cosine. I also keep the inputs with the place zeroed, so a caller can check whether a stored year still fits its clock before reusing it.

Both stages now share out days the same way, so the atomic take-a-few-days loop moves into a small shared helper. It keeps the existing behaviour: at least one worker; no more workers than there are four-day takes (and at least one even when the count is smaller than a take); a `std::system_error` on thread creation just leaves the work to the remaining workers; and the calling thread does its share. The place stage writes only its own days, and the Sun stage writes only its own slice of `samples`, so there is no sharing between workers. The default worker count becomes a named function, so a caller who keeps a sun year can use the same count. The header comments and the sidereal declarations change with this. Places in the UI that change the place should probably move to the two-stage path, but that needs a look.

Tests should pin down bit equality. For several latitudes and longitudes, and for thread counts of 1, 2 and more than the number of takes, the two-stage result must equal what the old full sampling gave, band for band and total for total. One sun year reused for two different places must match two direct runs. `LocalSiderealTime` must equal the composition of its two halves. The length of `samples` must be the day count times `kTwilightSamplesPerDay`.